The operator menu's "clear the fastest draws" entry does nothing today: it only answers "Not kept here." An operator needs it to empty the table for real, in the saved file and on screen. Draws from the last game that still await initials must not reappear afterwards, and the draw history must stay.

Right now the menu host's clearTable callback returns a fixed "Not kept here." string, and RecordsDesk has no way to clear its table. I want a method on the desk that clears it. It should write the empty table through SaveMergedFastestDraws under the lock, the same way every other table save goes, so a save failure is reported and nothing else changes. Only after the save succeeds does it reset table_, unsaved_ and newPlaces_. It also has to drop pending_ and both initials entries. If it didn't, FinishInitials would later push the last game's draws into the freshly cleared table. When recordsFile_ is empty there is no file, so it only clears memory. The draw history file stays untouched.

Alongside this, Pending gains a light flag, taken from DrawCue::Light, so that entries made later record that the draw was timed from the visual bell. FrmMain then routes clearTable to the desk. Tests should pin down four things: the file is emptied, a failed save leaves the table as it was, pending draws do not come back after initials, and the history is unchanged.